A very large VBScript program can tie up the host for a long time while it is still being compiled, before any script code runs. Lexing, parsing and name resolution need to count against the script's execution budget, so that an oversized source is cut off instead of stalling everything.

Today resolveStmt only checks stackLow() and calls compileFail(28, ...) when the stack runs short. Nothing in resolution checks the time or work budget, so a program with a huge number of statements is walked from start to finish with no chance to be stopped. The lexer's token loop and the parser's statement loop have the same gap. I'll call paceCall() from budget.h once per statement in resolveStmt, matching the calls going into the lexer's run loop, the parser's program() loop and statement(). Per statement is fine-grained enough without adding cost to every expression. In the parser I'm also replacing the linear std::find duplicate-Dim check with a set kept per dims list. Otherwise pacing would only cut off a compile whose cost grows with the square of the number of Dims, not make it cheaper.

I still need to look at what paceCall() does once the budget runs out. It probably throws or sets a stop flag, and that has to unwind cleanly out of resolution, which is recursive. A test should feed in a program with many thousands of statements and Dims and check that it ends with the budget error, not a hang. A second test should check that a duplicate Dim still fails with 1041.